When an import run stops before it reaches the line loop, it ends with no summary. This happens when the input file cannot be read, or when a step right after the transaction begins aborts. The user gets no "Okunan/Yazılan" figures and the host is never told the run ended uncompleted. Every run that starts should end with its figures and an uncompleted end, however early it fails.

Right now `ImportRun::run` reads the input with `readTextFile` and starts the progress bar before the `try`. A missing file therefore throws past `rollbackQuietly` and `endLog` entirely. Inside the `try`, the `catch (...)` calls `endLog(0)` only when `m_linesStarted` is set, and `runLines` sets that only once it begins its loop. The handler for the abort case sets the line counter and info but never ends the log. So a failure in the prepare or begin phase, or a vanished file, leaves no closing report. Keying the end log to "lines started" is the wrong condition. What matters is whether the run started at all, and it has by the time the start text is logged.

So I move the file read and the progress-bar start inside the `try`. I call `endLog(0)` unconditionally at the end of the abort handler and in `catch (...)`, and I drop `m_linesStarted` from `run`, from `runLines` and from the header. I need to confirm that `endLog` is idempotent through `m_endLogged`, since other paths may already have ended the log before an exception. The tests should check two things. An abort right after begin still reports figures starting with "Özet : Okunan 0, Yazılan 0," and ends with `completed` false. A vanished input file produces that same summary after the start line and leaves no transaction open.